The design file reader decides whether a path is a device, pipe or socket through POSIX stat, so the file depends on Unix-only headers. It should keep refusing special files and still leave missing files and folders to later reporting, using only portable code.

Right now requireReadableKind calls ::stat on the path. It returns quietly when stat fails, and also when the mode is a regular file or a directory. Anything else gets a RunError of kind Input saying the file is not a regular file. The sys/stat.h include and the S_ISREG/S_ISDIR macros tie this to POSIX. The rest of the project seems to be moving its file checks onto std::filesystem and a small os layer, so this check should follow the same direction.

The natural replacement is std::filesystem::status with the error_code overload, so a missing file doesn't throw. I keep the same three early returns: an error, is_regular_file, or is_directory. Like stat, status follows symlinks, so a link to a regular file still passes. A test should check that a FIFO or /dev/zero is rejected with the same message, and that a missing path or a folder reaches the later open and read errors as before. I swap the sys/stat.h include for system_error and keep cerrno and cstring, because other code in the file probably still uses them.